Some source lines are longer than the project's formatting column limit, and the hand-wrapped code doesn't match what the formatter produces. Reformatting the whole tree to the formatter's style would keep reviews free of whitespace noise and let a formatting check pass cleanly.

In this test helper, signedLauncher builds a fake signed PE launcher. One putU32 call writes the certificate-table offset (kImageSize + bundleBytes + padding) into the optional header's data directory, and that call sits on one long line. The formatter's column limit, probably around 100 judging by how other lines get joined or split elsewhere, puts it past the limit. The fix is to break the call after the offset argument and align the cast under the first argument. No logic changes: the same offset, value and cast remain.

The same formatter pass touches other files too. It splits brace-initializer lists, expands one-line switch cases, joins short wrapped expressions, and normalizes comment spacing and blank lines. These are pure whitespace edits, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing.